Rewriting a binary Maya scene in the structured pass has to give the same bytes whatever read and write buffer sizes are in effect. This matters most when a reference name grows and chunk sizes around it must be fixed up, and when a texture path is shortened and padded. Reads that split a chunk or string across blocks must not corrupt the copy or change the list of files to transfer.

The structured pass (`openScene` followed by `passStructuredBinary` on a `SceneJob`) copies the scene into `~s.mb`. It renames the reference `ball.mb` to `~ball.mb`, which makes it one byte longer. It rewrites the file texture path `maps/wood.tif` to `wood.tif` padded with spaces to the same length. Both renamed files go into `transferFiles`. The copy streams through buffers, so a chunk header, a length field or a string can be split across block boundaries. The code that grows a reference and adjusts the enclosing sizes is probably where a small block size would show a problem. The existing binary-scene test probably runs only at the default buffer size, so such cases are not exercised.

I want a test that builds one scene with `MayaBinary{8}`. It should have a header chunk, a reference and an RTFT node with an `ftn` text attribute. The test then runs the pass under `ScopedBufferSizes` at block sizes 1, 3, 7 and 1024. At each size it expects `openScene() + passStructuredBinary()` to equal 2. The output must be byte-equal to the same scene built with `~ball.mb` and the padded texture path, and the transfer list must be exactly `~ball.mb` and `wood.tif`. Block size 1 splits every field, and 3 and 7 fall out of step with the 8-byte layout. If any of these sizes fails, the streaming code needs fixing too.